When the folder walk's single commit fails, the write lock is given back anyway. The next process to read the index file then drops the unwritten pages and sees a half-written file. A commit that fails once should be retried while the lock is still held, and reported only if it keeps failing.

Today `TableWriteHold::release()` does all its work through `unlockTable(2)`, which commits and gives back the lock in one step. By invariant 1 the lock is gone whether or not that call succeeds. A failed write leaves its pages dirty in the cache, and another try would write them again. But once the lock is released, the next reader of the index file drops those pages and finds the file half written. Retrying the unlock itself cannot help, because the lock is already gone after the first attempt. So I need a commit that leaves held locks alone. I will add `TableHandle::flush`, which flushes the data file first and then the index file. `release()` calls it up to a small fixed number of times and stops at the first success. It then unlocks as before, and returns 1 only if both the commit and the unlock succeeded. When no lock was taken, it still returns 1 straight away.

The comments describing the folder walk and the "WALK COMMIT FAILED" trace should now say "failed every try". The walk tests should cover four cases: the data-file flush failing once, the index-file flush failing once, and each of them failing every time. Only the persistent failures should produce the trace. Each write of the walk should also fail once in turn. In every case the lock must end up free, each note must sit under exactly one of its paths, and `tb_verify` on the files on disk must report no findings.